When ctest asks the GUI test binary for its list of tests, the binary first starts a full QApplication. That needs a platform plugin, a window system and fonts, and it is slow on a busy machine. Listing tests should work without any of that, and quickly.

At present, main sets QT_QPA_PLATFORM to offscreen when it is empty, turns off native dialogs and constructs a QApplication before it calls InitGoogleTest. Because of that order, even --gtest_list_tests builds the whole application, although gtest only prints names and never runs a test body. ctest lists tests to learn them, so test discovery depends on the GUI environment and on its start-up time. That is the wrong dependency.

I'll move InitGoogleTest to the top so gtest parses its flags first. Then, if GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() right away. That call only prints the list and starts no Qt objects. The usual path stays as it is: it still builds QApplication from argc and argv, now with gtest's own flags already stripped out. The one thing to check is that no test registration needs a QApplication at static-init time. A test should confirm that listing succeeds with no display and no QT_QPA_PLATFORM set.